Constants in anonymous namespaces across the codebase use a mix of naming styles. Some, like the face-mesh landmark indices, use a k-prefix, while others such as SKIN_TARGET_BGR are upper snake case. Bring them to one convention so the code reads consistently, with no change in behaviour.

In this file, two file-local constants name the face-mesh indices: kForehead (10) and kChin (152). angle_from_landmarks reads them to check that the landmark vector is large enough and to pick the top and bottom points for the tilt angle. The project mostly writes constants in upper snake case, and skin_tables already uses SKIN_TARGET_BGR. So I am moving the k-prefixed names over rather than the reverse. I will call them FOREHEAD_POINT and CHIN_POINT rather than plain FOREHEAD and CHIN, so it is clear they are landmark indices. A short comment will say which points they are. The values and the size guard, pts.size() <= CHIN_POINT, stay exactly as they are.

The same rename goes through the other translation units too: the printer message, the times sign, the brightness and skin tuning constants, and the retouch parameters. Every use in each file has to be updated along with its definition. These names are all internal, so the compiler will catch any use I miss. Existing tests should pass unchanged, since the output has to stay identical.